kestrum-pack can write the show archive and the web page only to a named file. Users want to send either one to standard output, for example to pipe it on. The existing checks must still hold: an output must not be a non-regular file and must not be one of the inputs, and the page's soundfont counts as an input. Unpacking an archive should use the same checks and name its outputs the same way.

Right now `unpack_archive` builds `folder + "/frames.txt"` and `folder + "/tune.mid"` as plain strings and checks each with `output_is_safe` against the archive. It unpacks into a work folder, then renames `work/name` onto `folder/name`, and the warning and the "written" line print those same strings. I am moving the output guard out of the show-inputs code into a shared output module. There, `resolve_output` fills an `OutputTarget` that keeps the name for messages apart from the path used for writing, so the build and page modes can also handle standard output. `output_is_safe` and the local `folder_of` go away, so the unpacker has to switch over too.

I resolve both targets up front against `{archive}`, as before, and stop with `EXIT_STOPPED` if either fails. The loop now walks pointers to the two targets instead of bare names. The file made in the work folder keeps its fixed name, chosen by which target it is. The rename goes to `target->path`, and messages use `target->name`, so that whatever the two differ by is handled in one place. This is simpler than carrying name strings and re-deriving paths. The tune is still skipped when the archive has none, and a failed rename still clears `done`. Standard output does not really apply to unpacking two files, so I am not adding it here. A test should check that a `frames.txt` that is a folder, or that is the archive itself, is refused before anything is written. It should also check that the messages name the outputs and that no `tune.mid` appears for a silent archive.